Changing the stop list in Frequency Options is slow on a large corpus. Switching to the stop list, or editing its words, throws away the counted word list, so reopening the word list reads the whole corpus again, even though only which words are shown has changed. The stop list should filter the list already counted. Options that change what is counted, like ignoring case or skipping tags, should still force a recount. Separately, copying from a word list with nothing selected puts nothing on the clipboard; it should copy every row, as copying with one row selected does.

Today the rules table in the frequency-options tests gives two answers I want to change. The "choice" entry (turning CountAllWords off to use the stop list) and the "words edited" entry both carry a true in their third flag and a 1 in the count that follows. As the rules stand, that means either change invalidates the counted list, and the next GetCorpusFreqList reads the corpus again. On a large corpus that pass is what the user waits for after pressing OK, and nothing about it is needed: the stop list does not change which words exist or how often they occur. It only changes which of them the word list shows.

So the cause is in the invalidation rules, not the counting. A stop-list change should leave LanguageConfigs[0]->FreqList in place and re-filter it when shown. A change of IgnoreCase still has to drop the list, because it merges "the" and "The" into one item with a new frequency. SkipTags is the same kind of change, since it alters which tokens are counted at all. That case has no entry in the table yet, so I am adding a "tags" row that does invalidate and count again. Its last field is empty where the stop-list rows carry 4. I still need to check what the diff code sends for a tags change, so that row matches what the code actually does.

I could instead keep recounting and just make the pass faster, but that only shrinks a cost that shouldn't be paid. I also considered storing a second, pre-filtered list next to the counted one. That doubles the memory and still leaves the filter to be redone on every stop-list edit. Filtering at display time keeps one source of truth. It also fits the workspace side: a word list shown differently isn't a change to the workspace, but a changed frequency is.

There are edge cases to pin down. The stop word must be matched as written when case is kept. In "the cat The dog the", stopping "the" leaves "The" visible, with frequencies of 1 for The, cat and dog. Once IgnoreCase is on, the merged word is stopped and only cat and dog remain. The counted list after the stop-list change must be the very same object, which a pointer comparison shows. No corpus pass should run, and the unchanged Backend.ProcessMessagesCalls count catches that cheaply. After the case change, FreqList must be empty before GetCorpusFreqList is called again.

The new test drives all of this through CopyFreqOptions, DiffFrequencyConfig and ApplyFreqOptions, the path the dialog's OK takes. The rows are read through FillWordListItems in frequency order, so what is checked is what the user sees and not an internal set. The benchmark probably wants a matching step that applies each kind of change and times reopening the word list, so a regression back to recounting shows up there too.

The clipboard rule is a small related fix in the same file. ListClipboardText with an empty selection returns an empty string today, which copies nothing. It should behave like the one-row case and give every row, with the first column left out as before. The existing expectation for {} becomes the full three-row text. The other cases, one row and a scattered selection, keep their current results.